The admin tool can only render a single act, and only to PDF. Administrators and testers also need to get the journal itself out of a database, the way the program prints and exports it: every act of a period, in date order, with an optional first and last day. It should also be possible to write an act as RTF or HTML. The journal should additionally be available as an XLS table with one row per act. The output file's extension should choose the format. Without this, checking journal output, or producing it for a demonstration, means running the full program.

Today `reportAct` in the admin tool takes `--db`, `--id`, an optional `--template` and `--out FILE.pdf`. Its help text says the act is written as PDF with fonts embedded. `ReportCommands::act` opens the database itself and calls `Reports::exportPdf`. The `report` group dispatches only `act` and `check`. The top-of-file comment and the main help describe PDF only. Nothing renders the journal. The program prints the journal from `Jurnal.frx` and can export it to several formats, so the tool cannot reproduce that output at all.

I want the output's extension to pick the format instead of adding a `--format` flag. A filename already says what it is, and a mismatch between flag and extension would be one more error to report. The choice belongs in the report commands: a helper maps the suffix, case-insensitively, to pdf, rtf, html (accepting htm too), and for the journal also xls. Any other suffix raises a `CommandError` that lists the allowed extensions. An act is a page, not a table, so `.xls` is refused for it. The refusal message names ".pdf, .rtf or .html", and a test checks that text. The export call becomes a single `exportReport(format, ...)`. The database-opening code that checks existence and then opens the file moves into a shared helper, because both commands need it.

On the command-line side, I add `reportJournal` alongside `reportAct`. It takes `--db` and `--out`, both required and reported as "missing --db" or "missing --out", plus `--from`, `--to` and `--template`. Any positional argument is a usage error. Dates are parsed as ISO `YYYY-MM-DD` after trimming. An invalid date is a usage error naming the option and the text given. When a date option is not set, its `QDate` stays invalid, which `JournalOptions` documents as "from the first act" or "to the last act". The `to` date includes the whole day. A reversed range (`to` before `from`) is rejected inside `journal` as "--to is before --from". `journal` returns the number of acts and passes back the template it used, so the success line can read "Wrote X with N acts from T", using "act" when N is 1. I keep the `guarded` wrapper and the flush, as the act path does.

The surrounding text has to follow. The act command's usage becomes `--out FILE`, and its description and option help name the three formats. The `report` group's help gains a journal line. The `main` help lists `report journal --db PATH --out FILE [--from DATE] [--to DATE]`. The file's opening comment now says an act or the journal is rendered to a file. The header comments and option structs get the same wording.

A few edge cases need care. Because the format is resolved before the database is opened, a wrong extension fails fast without touching anything. Probably no output file should be left behind on any error either; the existing act error test already asserts that. With no date bounds the journal should cover every act. A period containing no acts should probably still write a report and say "0 acts" rather than fail; I need to confirm how the template behaves then.

The tests should create a demo database and then check several things. For an act, the RTF and HTML outputs should contain the organisation name, the word "АКТ" and the patient, in that order. The HTML is read directly; the RTF is read through LibreOffice when it is available. The act with `.xls` should exit with code 1 and give the message above. The journal should be produced in every format and list the acts' numbers and patients in `CreateDate, ID` order. A test with `--from`/`--to` should pin down which acts fall inside the period, including the last day. Finally, the journal errors should be covered as a data table: missing options, bad dates, a reversed range, an unknown extension and a missing database.